The kill-at-every-step durability test for packages covers only changes that find the package's file where it was read. It never covers the case where another program deletes or empties that file while the package is held. In that case the next change (an import, or a save by the package's name) writes the whole package at the name. We need that case in the table, and a kill at any of its steps must leave either the empty package or the package written whole, never an untrue refusal. The in-child kill should also come before more than just the middle step.

The test today runs each change once with a step hook. At each step it copies aside the package file and, when there is one, its journal, as a TLeft. TLeft.File is a plain string that is always read with Bytes(file), so the test assumes a file is always at the name. It then kills one child before step (steps + 1) / 2, lays each state under every arrival, and opens it. For the old-or-new check it compares the entries against startEntries, taken from the start file before the change, or against the entries after the change.

That assumption breaks for the new kind I want. The package reads every entry and the sky.png bitmap, then another program removes or truncates the file, then importNew or saveByName runs. Before the rewrite's first step there may be no file at all. So TLeft.File becomes optional, and lay writes it only when it is present. The copying arrival copies the package only if it exists. A small bytesAt helper gives nullopt for a missing file and is used in recording states, the `before` taken for an opened file, and the rewrite check. `whole` must now require that bytes exist before ReadsWhole looks at them.

The "before" side of the comparison has to change too. For a gone file, startEntries describes the intact package, but the change never saw it. It began from nothing or an empty file, and an open of either gives the empty package. I considered special-casing gone kinds to expect empty entries. It is cleaner to take the reference from the first recorded state, lefts.front(), which is what the change actually found as it began. An entriesOf helper maps a missing or empty file to an empty TEntries and otherwise opens a scratch copy. For the existing kinds the first state is probably the start file, so behaviour there should not shift. I assert that lefts is non-empty so front() is valid. The comment's wording moves from "before the change" to "as the change began".

The rewrite must hold the whole package, not just the new entry. An import into a fresh file that drops the old entries would pass the old-or-new check, because that check compares against the change's own result. So for names starting with the gone prefix, I check that every entry in `old` appears in `after`. That pins the rewrite as whole.

The single middle kill is weak for these rewrites. The interesting moments are just after the file is first created and the next step, when a half-written file sits beside a journal describing an empty or absent old file. Killing before steps 1, 2 and the middle, deduplicated in a std::set since short changes collapse them, covers that. Each iteration must remove the journal as well as copy start back, or a previous kill's journal would leak into the next run.

What the test should pin down: no kill state of a gone-file change makes the open refuse or throw where the empty or whole package is the truth; journals never remain; files that read whole stay byte-identical; and entries are always either the empty set or the full rewritten package.